The editors that hold parameters, events, messages and variables have no undo. Edits such as adding, removing or moving a parameter row, changing a parameter's option list, or duplicating an event can't be taken back, so a misclick means retyping the data by hand. We want every structural change and cell edit in these models, including the nested per-parameter option lists and other child models, to be undoable and redoable as the user would expect. Nothing may be left dangling or lost when a removed row is later restored.

Right now the parameter helpers work directly on plain Qt objects. AppendParamRow builds a fresh QStandardItemModel for the options, fills it with plain QStandardItems and calls appendRow. EnsureParamOptionModel creates the options cell and model the same way. MoveModelRow does takeRow followed by insertRow. RemoveParamRow clears the options pointer out of the cell, deletes the options model, then takes the row and deletes its items. None of this goes through any record of edits. That leaves nothing to reverse, and the immediate delete in RemoveParamRow rules out restoring the row later.

The shared edit-history layer gives me EditItem, NewEditModel, EditRows::Append, EditRows::Move and EditRows::Remove. My plan is to swap these in across every editor, so cell edits and row operations all get recorded in one uniform way. The event and message row builders, and the variables panel, are moving to the same calls. For the parameter file, every item becomes an EditItem and every options model comes from NewEditModel. Nested edits inside an options list are then tracked too, which wrapping only the top-level calls would miss.

Removal is the delicate case. The row can't be destroyed when the user removes it, because undo has to put it back. So I hand EditRows::Remove a disposal callback. It reads the options model from the row's items, deletes the items, then deletes the options model. That ordering stays safe whenever the history actually drops the row. The old trick of clearing the role before deleting no longer applies, since the cell and its model now go together. I still need to check exactly when EditRows calls that disposer: on removal, on history truncation, or on teardown.

Tests should show that appending a parameter with options and then undoing leaves the row count as it was. They should show that removing a row and undoing restores the same options model with its contents intact. Moving up and then undoing should restore the original order. Editing an option's text should undo on its own. Finally, the out-of-range guards in RemoveParamRow and MoveModelRow should still return false or -1 and record nothing.